The maths header can measure a point's distance to a segment but has nothing for triangles. Collision code that gets triangles as nine floats needs a triangle's plane and the distance from a point to a triangle. It should also cope with degenerate triangles that have two equal vertices.

The header now offers DistancePointToSegment in 3D and 2D, and nothing for triangles. The collision queries hand out triangles as three vertices. So I want a small Triangle struct holding three Vector3 in order, and a Plane with a unit normal and a distance along it. The normal's direction comes from the cross product of (v1 - v0) and (v2 - v0), so callers like the terrain, whose cells face up in their vertex order, get a predictable side. I'm declaring these next to the segment helpers and will put the bodies in the source file.

For the distance, I combine the plane offset s with the in-plane distance e from the projected point to the triangle, and return sqrt(s² + e²). When the projection is inside, e is zero. Otherwise I find an edge that separates the projection from the opposite vertex and reuse the segment distance. A triangle with two equal vertices has no normal, so I measure it as a segment instead. Tests should pin down:
- the plane of an upward-facing triangle;
- points above and below the inside;
- points beside two of the edges, and one beyond the slanted edge;
- a point beside and above;
- a collapsed triangle.